In the dialog table of minimum, nominal and maximum values, the row captions such as "Неразрывность тока, %" do not fit the space they get and are cut off. The captions should show in full without changing the dialog's overall size or the table's right edge.

Each table row puts a caption label at x 238 with width 132, so it ends at 370. The three value fields then start at 372 and step by 42, each 40 wide, so the last one ends at 496. The "мин.", "ном.", "макс." headers above them use the same positions. The longer captions need more than 132 units and get clipped. I can widen the dialog or shrink the font, but either one shifts every other row built in build(). Instead I take room from the value columns. The caption grows to 138, ending at 376. The columns start at 378, step by 40 and are 38 wide. That keeps the 2-unit gap, and the last column still ends at 496, so nothing to the right moves.

The header loop and the value loop must get identical numbers, or the headers no longer line up over their columns. I change both together. Narrowing the fields by 2 could clip long formatted numbers, so the widest values the calculation can produce still need a check. A layout test should pin down three things: caption and value rectangles don't overlap, each header's x and width match its column, and the right edge stays at 496.